Several player tests that bring a host and a guest together over loopback each carry their own copy of the same setup: the front-menu click path into the local lobby, the NEW ROOM and CREATE steps with their options, the click that joins the listed room, the status-line and window checks on dumped frames, and the hand-written async code that runs two stations side by side. The copies are drifting and make new tests tedious to write. The room-refusal test should use shared pieces for all of these. What it checks and how long each station may run must not change.

The refusal test defines its own kFront string, which waits for scene 0, clicks through NETWORK PLAY and LOCAL NETWORK, and waits for net=11. It also defines a kStatusLine box, a StatusWidth function that measures how far the white words reach in that box, and a Shows helper that searches a Census's window list. The running-room test carries the same kFront, the same status-line box and the same two helpers, and the network-item and chat tests repeat the front path too. Each copy can drift, and a fix to the click path would have to be made in every file.

The same goes for the station scripts. The host script here is kFront, then a click at 520,565 for NEW ROOM, a wait for net=21, a click at 538,308 to turn on approval, and a click at 320,410 for CREATE. The running-room host uses the same path without the option, and the potion test uses it with a click at 350,258 for a battle room. The guest script is kFront, then a wait for rooms=1 and a click on the first row at 18,83. I want to put these in one shared lobby header: a plain lobby script, a join-the-listed-room script, and a NewRoom builder that takes an optional setting such as approval or battle room. Each test then adds only what is its own, which here starts at "await net=91" and the REFUSE click at 470,328. The frame-reading helpers can move to a separate header for reading dumps. I could keep them in each file and share only the scripts, but both helpers are repeated word for word, so sharing them costs nothing.

The running of the stations is the third repeat. Each test starts the host with std::async, runs the guest on the calling thread, and then calls get on the future. One helper that runs both and returns the two exit codes as a structured pair removes the need for <future> in every test. The refusal test also needs <algorithm>, but only for std::min, std::max and std::find inside the helpers that are moving out, so it can go as well.

There is one edge case. This test passes 150 as a separate fourth argument to RunStation for both stations, while the running-room and potion tests pass none. The shared runner has to keep that per-station limit, so I will make it part of each station's description rather than drop it. The other tests simply leave it out.

The assertions keep their order and messages: first the guest's exit with "the guest never heard", then the host's with "the host was never asked". After that comes the check that GUESTPC's game/Error.lst contains "Server Reject". The later checks on the dumps probably still call StatusWidth and Shows, now from the shared header, so their signatures and the status-line box of 200, 220, 585, 246 have to stay exactly the same. I still need to check that.

Nothing new needs a test of its own. The refusal test and its sister tests are the measure: they should pass as before, with the same dumps written to the same paths under player/room_refusal and the same port base. If a shared script lost a wait or moved a click, these tests would fail at their await steps.